At 120 BPM the engine plays about 383.9 ticks a second instead of 384. The song therefore drifts slowly away from the true tempo and from an external transport it follows or leads. There is a second timing error when a cycle jump with the tempo track on also changes the tempo: the part of a tick carried past the right locator is still measured at the old speed. The first step after the jump then lands early or late. Tempos should play exactly, and the grid should stay exact across tempo-changing cycle jumps.

The position accumulator now counts a tick as a power of two, shifted by kAccumulatorShift. Because the per-step increment is rounded down, 120 BPM comes out as 3145 units in 4096 per 2-ms step, which is slightly slow. I plan to move to a unit-per-tick constant, kAccumulatorUnit, chosen so common tempos give whole increments. That means every shift in this file becomes a multiply or divide by the unit. In tickTimeUs the tick's accumulator value becomes tick * kAccumulatorUnit. In positionAtArrival rounding to the nearest tick becomes adding half a unit and dividing. That multiply needs to be done in 64 bits, so I still need to check the constant's type. In cycleCheck the overrun has to widen to uint64_t as well.

The other fault sits in cycleCheck. When the tempo track restores cycleTempo, the code only stores the new tempoIncrement. The overrun past the left locator stays in old-speed units, and lastIncrement still holds the old rate, which tickTimeUs and positionAtArrival rely on. I am adding a helper that takes the jump target tick and the new increment. It rescales whatever lies past that tick by increment / lastIncrement with roundedDivide, so it stands for the same elapsed time, then updates lastIncrement. It skips the rescale when lastIncrement is 0, since nothing is known yet, and when the accumulator is not past the tick. In every case it stores the new increment.

Tests should pin 3840 ticks in ten seconds at 120 BPM and a stopped accumulator of 3072 * kAccumulatorUnit. They should also check that after a tempo-changing cycle jump the next tick's predicted time matches the new tempo.